When a syllable is typed with only its vowel, such as the second "e" of "hee", the candidate list can put a composition of other words (和而) before the dictionary word the keys most likely spell (赫尔). The same can happen with words like 短耳 for "duane". The engine already keeps the dictionary word ahead where the syllable is typed out, but not where the vowel is only begun. The dictionary word should come first. Vowels placed before a whole syllable, as in 显而易见, 有感而发 or 阿门, should also still give their words on the first page.

The function WeighAgainstBegunWord gives a composed reading its rank against the begun word. Under one condition it sets the rank to one past the begun word's rank. Otherwise, when the reading has been weighed, it sets the rank from the reading's cost, shifted by the difference between begunCost and the begun word's rank. That shift keeps the statistics in charge, and that is the intent for readings like 行啊 for "xinga" or 晚安 for "wana". Nothing, though, stops the weighed branch from landing at or below the begun word's rank. So when the vowel is read as a begun syllable and the other syllables are filled with other words, 和而 can come out cheaper than 赫尔 and appear before it.

The cause is that those compositions are not a different reading of the keys. They are the word's own syllables, built from other words. Where the syllable is typed out, the dictionary word already stands before its composition, and the begun-vowel case should behave the same way. I plan to raise the rank after it has been computed. For a record that is not own, the rank becomes at least the begun word's rank plus one, using std::max. I use a floor rather than overwriting the rank outright because compositions ranked behind the word by cost should stay where the statistics put them. A floor only stops them from overtaking the word and keeps their order among themselves. What exactly `own` marks, and whether every record reaching this point with `own` false is such a composition, still needs a look before I rely on it.

There are several edge cases. A reading that splits the keys elsewhere, like 啊那 for "ana" or 他那 for "tana", is expected anywhere but first, and the floor must not change that. Vowel-particle readings that are only required somewhere in the first five (亲爱, 行啊, 干啊, 对啊) should stay within that bound. The other direction matters too. A vowel in front of a full syllable begins syllables as well. In "xianeyijian" and "youganefa" the statistics should favour the word built on that reading over the vowel's own syllable, and "ala" and "amen" must still give 阿拉 and 阿门 first. The floor could in principle push those down if they pass through the same branch, so the tests need to cover them.

In the test ALoneVowelAlsoBeginsTheSyllablesWithoutInitial I add these cases, each expected first. The first group is 显而易见, 有感而发, 天安门 from "tianamen", 阿拉, 阿门, 赫尔 for "hee" and 短耳 for "duane". I keep all the existing cases so the earlier guarantees stay pinned. With more entries, I lay the table out one case per line so each reads plainly.

The comment above the test also needs updating. It should add that a reading of the vowel begun too, 和而 for "hee", does not come before the word. It should also say that before a whole syllable the vowel begins its syllables too, with the statistics favouring those readings over its own. The page stays as wide as the engine's, with pageSize at 60.